When a map is loaded, two characters can end up on the same grid cell. Groups are brought onto the grid in order, so a member that takes up a saved walk again, or a member placed somewhere in its group's territory, can pick a cell where a villager from a later group already stands. That villager just hasn't been entered on the grid yet. After loading, each living member of the map's groups should stand on a cell of its own, and no cell should name anyone else. Shared cells break movement and every later lookup by cell.

Today `bring_groups_onto_grid` walks the groups from 1 up and handles each group's members in turn. Whether a cell is free is probably decided by asking the grid (`cell_occupant`). Villagers and others who keep their saved cells are, as far as I can tell, only entered on the grid when their own group's turn comes. Before that, the cells they stand on look empty to anyone handled earlier. Two cases are hit. A walk taken up again claims its next cell. A member placed in its territory picks a free cell there. Both can land on a later villager.

The cause is ordering, not the free-cell test. So I want every member that is not `placed_in_territory` on the grid before anyone is placed or moves. I'll add a pass at the start of `bring_groups_onto_grid`. It goes over the groups of `current_map`, skips unused groups and any with a negative `first_member`, clamps the end of the member range to `kCharacterCount`, and calls `enter_grid` for each kept-in-place member. I considered checking character coordinates directly in the free-cell test, or sorting groups so villages come first. The first would spread the rule into every caller. The second still fails between two walking villagers of the same group, which is exactly the first test case. One early pass keeps the grid the single source of truth.

What else has to change: the existing per-group loop must not enter these members a second time, or `enter_grid` has to tolerate it. That still needs a look. A double entry may be harmless, or it may disturb something that is counted or linked per cell. Dead members, which an earlier test expects to be left lying as they are, should go through the same pass unchanged. I'll keep the same `from_save` argument so the kept-in-place decision matches the main loop exactly.

Edge cases come from the behaviour after the fix. A walker whose next cell is taken should stop where it is, have its path cleared to `DIR_NONE`, and get `ORDER_THINK` so it decides anew. Its old target cell must not be left marked. A monster group whose whole territory is one cell held by a villager should find no place, so its member count drops to 0 and the villager keeps the cell.

For the tests, a helper builds group 2 as a village on map 1 with characters 10 and 11 walking in column 7 from rows 14 and 15. The first is heading to the second's cell. The first test expects the first villager at (14, 7) with its path cleared and thinking. The second walks on to (17, 7), and (15, 7) ends up empty. The second test makes villager 11 stand at (15, 7). It puts a monster group in slot 1, before the village, with territory exactly (15, 7). The test expects that group to end with no members and the cell to name 12, which is character 11 plus one.

Both tests finish with a general check. Each living member of every group on the current map is the occupant of its own cell. The number of cells naming someone (not 0 and not `CELL_BLOCKED`) equals the number of members standing. So no stray or duplicate entry slips through.